Several tests assert the same facts that other tests already own. Examples are the engine's channel order of colour-matrix coefficients, a model's temperature range, the version macros' consistency, register-write decoding and the refused-open log check. When one of these details changes, several unrelated tests fail at once. Each fact should be checked in exactly one place, and other tests should only check what they are about.

In this file, `CreatedOnFirstNeedWithTheModelsMatrices` checks that only matrices 1, 2 and 5 are specified and that the engine is created once. It also pins `m[1][3]` and `m[1][10]`, which makes it a second check of how the blob is reordered into the engine's channel order. That ordering probably belongs to votf_test. I will keep `m[1][0] == 5832` as a sign that the model's matrix arrived, and reword the comment to point at votf_test for the ordering. Likewise, `TargetIsClampedAndTheFanFollowsTheCooler` asserts model_05's `temperature_min`/`temperature_max` pair of 233000/313000. That is a model-table fact, not part of clamping or fan behaviour. I will drop it and still require `temperature_supported` and `fan_present`.

The same clean-up applies to the other test files. The version test stops re-deriving `VOCAM_VERSION` from the macros. The format test stops decoding control transfers by hand and uses the shared `registerTraffic`/`wireWords` helpers. The bring-up tests go through `expectRefusedAtOpen`, which gains a product parameter. Afterwards I should confirm that the remaining colour and temperature tests still exercise clamping against the real bounds.